Several source files in the save-handling code and the command-line tools do not match the project's formatting style. Some statements are wrapped even though they would fit on one line, others run past the line width, some are broken at awkward points, and there is a stray doubled blank line. Anyone who runs the formatter on these files gets unrelated layout churn mixed into their real edits, which makes reviews noisier. The files should be brought into line with the formatter's output, without changing what the code does or any message it prints.

The save code has drifted from what the formatter produces. In the anonymous namespace there are two blank lines before the `sv` helper where one is enough. The `reportFailure` call in `readPersistent` breaks its string concatenation in the middle of the expression. The `FlushStep::ring` call in `stageAndSubmit` and the `writeFileDurably` call in `copyGameSaves` each run past the line width. In `copyGameSaves`, the `copyFileDurably` call and the `fprintf` for a failed copy are wrapped even though each fits on one line, and the `from` conditional is broken at a different point than the formatter would choose. The same pattern shows up elsewhere: the `copyFileDurably` definition, an `fprintf` in `absoluteFolder`, and the empty-argument message in velmc's `run` are each split where they need not be, or at a different point than the formatter would choose.

The cause is probably edits made without running the formatter, or under different settings. I do not want to hand-tune each line to taste. The fix is to accept the formatter's layout exactly, so the next run over these files is a no-op. That means a statement joins onto one line whenever it fits the width. When it does not fit, the break goes where the formatter puts it: after the `+` in the long `reportFailure` message, after `slotSize(e),` in the ring call, after `note,` in the `writeFileDurably` call, and before the conditional for `from`. I am keeping this pass free of any logic change so it reviews as pure layout.

The main risk in a pass like this is accidentally altering a string literal or an argument while re-wrapping. Every message must stay byte-for-byte identical. That includes the "is not usable and could not be set aside" report, "a save of the game folder was not copied", and velmc's "an empty argument names no file or folder". The argument order to `FlushStep::ring` and `copyFileDurably` must also stay the same, and so must the slot-zero choice of `kPersistentFileSize` versus `slotSize(e)`. Other files may carry the same drift, and I still need to check whether they do.

No behaviour changes here, so no new unit test is needed. What I should verify is that the project builds cleanly and the existing save and velmc tests pass unchanged. Running the formatter again over the touched files should then produce no further edits. That second clean run is the property worth keeping checked, so this kind of drift does not return.